The table of settings keys lists every format's sections and keys by hand: the view keys for each import, the extra RAW and TXT import keys, and the keys of every export. Each format already lives in its own module, but adding or changing one still means editing this central list, and also the settings record, the target table and type detection. The keys a format stores should be declared once, next to that format. Settings files must keep the same sections, keys, storage rules and order. Type detection should also learn which formats exist from that same source.

Right now BuildFields builds one vector literal and then appends to it. It starts with the fifteen Common keys. AddViewKeys then adds the seven view keys (ViewLo, ViewHi, Unit, AxisText, RangeLo, RangeHi, MSBFirst) for ImportWAV, ImportAU, ImportAIF, ImportNSP, ImportRAW and ImportTXT. After that come the RAW and TXT import extras and every export section: ExportWAV, ExportRAW, ExportAU, ExportAIF, ExportNSP. Every entry holds a RefTo<Section, Field> function over ConversionSettings. So this file has to know the member layout of every format's settings struct, and any new format means another block here.

The formats are now moving toward descriptors. ConversionSettings no longer lists its format members itself; it inherits them from ForeignFormatSettings. The RAW module already declares its own SettingRow arrays and SettingsSection entries for ImportRAW and ExportRAW. The targets and import routes are being built by walking ForeignFormats(). The settings table should follow the same route. In this file only the Common keys remain hand-written, and they now go through a small CommonRef over CommonSettings. Everything else comes from each descriptor's settings sections. SettingField now carries either commonRef or formatRef, and ref() picks formatRef when it is set. So the Common rows fill commonRef by position, and the format rows set formatRef through designated initializers.

One option would be to append each format's sections in the order ForeignFormats() returns them. But that would tie the order of keys in written settings files to the order of the format list. That list is grouped by format, not by import-then-export. I want the written layout to stay the same, so each section carries a place number. I collect pointers to all sections and stable_sort them by place, so ties keep list order. RAW declares ImportRAW at 5 and ExportRAW at 8. Those match the old positions if the format sections are counted from 1: ImportWAV, ImportAU, ImportAIF, ImportNSP, ImportRAW, ImportTXT, ExportWAV, ExportRAW, and so on. The other formats need matching numbers, which I still have to check in their modules. The rows inside a section keep their declared order. For ImportRAW that order is the view rows joined with the six RAW rows, the same order as before.

Edge cases: a format with no settings contributes nothing, and the loops handle that. Two sections with the same place would still come out in a fixed order, but that is probably a mistake worth guarding against. The section name is now a string_view into the descriptor, which is static, so the fields can keep it. I use std::stable_sort here, so I need to check that <algorithm> is included.

ProbeSettingsOf should also hand type detection the list of formats it knows. So it gains the formats member filled from ForeignFormatProbes(). It still passes UseExtensionAsId and StripLines. settings.ImportTXT still resolves through the base class.

A test should compare the full sequence of (section, key, storage) from SettingFields() with the old hard-coded list, in order. It should check that every field's ref resolves to a non-null pointer of the expected SettingType in a fresh ConversionSettings, and that no two fields share a section and key. A round trip that writes settings and reads them back should change nothing. Another test should check that the probe settings list the same formats as ForeignFormats().